With a gamepad, pressing B during a game acts as Escape and drops the player out of the match, which is easy to do by accident. B should not end a game. The pad's Back button, like the keyboard's Escape, should still leave it, and B should keep working as Escape in the menus.

Right now Snake reads the controls, draws the HUD and runs the game. Every Escape it sees ends the game, and a pad's B comes in as Escape just like Back does. I can't fix this by ignoring pad-made Escapes in the game loop, even though KeyCameFromPad would let me tell them apart, because Back also comes from the pad and must still leave. So the cleaner cut is at the source: turn B's Escape meaning off with Wimdows::PadBIsEscape(false) once the game starts, right after LeesBesturing. Then turn it back on at the very end, after the scores are reset, so menus get B-as-Escape again.

The edge case is any early return out of Snake before that last line. That would leave B dead in the menus, and I still need to check every exit path. While it is off, B arrives as a meaningless key. The game loop probably ignores that key, but that needs a check. The pad test should pin down two things: B is Escape by default, and it becomes KEY_PAD_BUTTON while the flag is off.